When an album is split into separate files that play one into the next without a pause (gapless), and playback has to resample, every track is resampled on its own. Each file's resampler starts cold and flushes at its end. That leaves small discontinuities or clicks at the joins that are not in the music, while the same album as one image with a cue sheet plays cleanly. Joined tracks should sound as if the files were one continuous file. A neighbour that cannot be joined cleanly, because it has another rate, sample format or channel layout or cannot be read, should just fall back to today's behaviour on that side.

Today the decoder resamples a whole-file track in isolation. In convert_whole_track the span starts, frames go through feed_resampler, and finish_conversion drains the decoder and then the resampler or the parallel lanes. The filter never sees the samples on either side of the file. Its ramp-in at the start and the flush at the end are heard at every gapless join. A track cut from an album image by a span does not have this problem, because the resampler reads past the span and keep_from discards the extra output. I want whole-file tracks to get the same treatment from their real neighbours.

So the decoder needs to know, before decode_track, which files lie on either side. I'll give it a plan naming the previous path, the next path, and where the previous track ended on the output grid. That last part matters. Feeding the previous file's tail only gives continuous filter history. The output samples still have to land on the same grid the earlier tracks set, or the join shifts by a fraction of an output sample. I'll record that end point as a source phase modulo the grid's step plus the output frames from the grid point before it, and expose it as a join point so the controller can hand it to the next track. It stays invalid wherever no resampler is carried over: no resampling, a span, or a streamed track.

Reading the neighbours reuses the decoder itself. A second Decoder opens the file, and a capture pointer makes feed_resampler copy the frames in the resampler's input format instead of resampling them. For the tail, the container length may be slightly off, so I read from before the end and keep only the last frames. The neighbour is left out when its rate, sample format or channel layout differs, or when it cannot be read. Unsigned 8-bit formats are excluded as well, since the lead-in pads with zero bytes and zero is not silence there. The lead-in is fed before the file's own frames, the lead-out after the decoder drains, and span.keep_from comes from join_keep_from so only the file's own output is kept. Parallel conversion cannot cut output like that, so converts_in_parallel must return false whenever the track joins. All the new state has to be cleared in reset_file_state.

Beyond the decoder, the playback controller builds the plan from the queue's next entry. Its announcements and dither continuity have to carry across a joined load. That part is probably still being worked out, so I need to check end_hold and the held announcements paths.

Tests should check the following. Two files cut from one sine wave, resampled and concatenated, should match the single-file resampling closely at the join. A mismatched neighbour should give zero lead-in or lead-out frames and the same output as before. The output length of a joined track should match the unjoined count. And the join point a track reports should be equal to what the next track was given.